Fast (offline) conversion takes a SoundFont path with every single file it renders, and the only way to avoid reading that SoundFont again for each file is a separate "prepare" step that keeps it behind the scenes in shared state. When a batch is converted in parallel, the workers all go through that one global path. I want a batch to load its SoundFont once per worker and then render file after file with it. Each file's samples must stay independent of whatever was rendered before it, and a SoundFont that cannot be loaded should be reported once, with its reason.

Today the header exposes PrepareOfflineRender and RenderMidiOffline, which forward to the installed OfflineRenderService. Prepare builds a throwaway renderer around an empty song just to load the SoundFont, and hands it to Keep so the samples stay in memory. Render then takes the SoundFont path again and creates a fresh renderer from it for each file. The cache is implicit and process-wide (the service file pulls in a mutex), and its lifetime and sharing are tied to whatever Keep holds. ConvertFast gets the SoundFont only as a string in FastSettings. So the loaded font is never a value that a worker owns, and every render rebuilds from a path.

I'll make the loaded SoundFont an object. OfflineRenderService shrinks to a single Open(soundFont, error) that returns an OfflineRenderer, or null with the reason. The free function OpenOfflineRenderer fails with a reason when no service is installed. OfflineRenderer::Render loses its soundFont parameter. Its documented failure reasons stop mentioning the SoundFont, because loading failures now surface at Open. In the pulse backend, PulseOfflineRenderer holds a shared LoadedSoundFont, and each Render passes it to MidiRenderer::Create along with the parsed song. Each file still gets its own synthesizer, so nothing carries over between files; only the font's samples are shared. A renderer is for one thread at a time, and parallel runs open one per worker. I'm choosing this over keeping Prepare and guarding a shared cache, because explicit ownership gives each worker its font without any locking on the render path.

ConvertFast now takes a platform::OfflineRenderer& first, and soundFont comes out of FastSettings. Its header must include offline_render.h and say the renderer is used by this thread alone. Every caller of ConvertFast and of the old free functions needs to open a renderer per worker. Those call sites still need a look.

Tests should pin down four things. Rendering the same MIDI file before and after a different one yields identical samples. Opening with no service installed, or with a bad SoundFont, gives null plus a reason. A stopped ready callback or sink still returns false with "the render was stopped". The song length and frame count are still filled in.